When the program starts on a database that is several versions behind, it applies every pending update with nothing on screen. On a store's first run that can take a while, and the operator cannot tell whether the system has hung. The wanted outcome is a status window that shows "Atualizando Banco de Dados..." together with the version number and description of the step in progress, plus a progress bar. The window must close afterwards, including when a script fails. The startup tests should confirm that the window appeared for every version and is gone at the end.

Today `TFrmPrincipal::AtualizarBanco` builds `TFrmAtualizaBanco` with only the connection and a callback for informational messages, so the only visible output is the modal dialogs. The update class can report progress through a callback of (Passo, Total, TAtualizacaoInfo). I plan to hand it a lambda. For each step in progress (skipping when Passo >= Total), the lambda calls `ExibirStatusProgresso` with the fixed title and "Versão %1: %2", sets the maximum and value of `FrmStatus->pgbStatus()`, makes the bar visible, and calls `processEvents` so the window actually repaints while the work runs.

I don't want to add a new dedicated form, because the existing status window already exists and the tests can inspect it. Closing it is the tricky part. If an update script breaks, the code exits AtualizarBanco without going through a normal final step, so the close goes into a `qScopeGuard`. A local flag `Mostrada` makes sure the window is only hidden if it was actually shown. That way, a database that is already current never touches `FrmStatus`.

The startup tests need adjusting. The dialog recorder in `TRespostasDialogo` apparently also logs the status window, marked as non-modal. The `Textos` helper, which today filters only `TFrmAcesso`, has to ignore non-modal entries too. Otherwise the "no messages" check in the first-run test would fail. The broken-script test counts exactly 4 dialogs by position, so I'll add a `Modais` helper that returns only the modal entries and use it there.

Here is what the tests should pin down. In the first-run test, which takes the database to level "017", I'll collect the non-modal records containing "Atualizando Banco de Dados...". I expect 15 of them, the last reading "Versão 17: AJUSTE DA QUANTIDADE ZERO NO BALANÇO DE ESTOQUE", and `FrmStatus` to be nullptr afterwards, meaning the window has closed. In the broken-script test, `FrmStatus` must also be nullptr even though the update aborts, which exercises the guard. The level must stay "016" and the four modal dialogs must stay unchanged.